The long-profile test checks the point count and the checksum of a cut packet as two separate expectations. Each failure reports only one value, yet the test is about the cut being consistent. I want both facts in one expectation, matching the tighter style of the other suites.

Right now LongProfilesAreCutToOneDatagramConsistently encodes a 20000-point snapshot and asserts the size matches profilePacketSize(kMaxPacketPoints, false). It then expects the point-count field to equal kMaxPacketPoints and wordSum to equal 0xFFFF, in two separate statements. Those are one claim: the header and the checksum agree with the truncation. A reader of a failure should see both values side by side, because a wrong count with a right checksum means something different from the reverse. I am tightening paired expectations the same way in the other suites.

I'll compare a std::pair of the two read-back values against a pair of the expected ones. u16At and wordSum probably return unsigned types, so I cast both to int. That keeps the pair types matching the deduced expected pair, which is probably int if kMaxPacketPoints is an int constant. 0xFFFF fits in an int, so nothing is lost. The size check stays an ASSERT_EQ, because reading fields from a short buffer would be wrong. The test still checks the same thing, only more compactly.